The search form is hard to use without a mouse or with a screen reader. Its drop-down boxes tell assistive tools the text they hold as their name, not their label. The calendar of a date box opens only by mouse. Tab does not move through the controls in the order they stand on screen. The results dialog has the same Tab problem. Today's tests cover none of this.

Wanted: the calendar opens from the keyboard the way a drop-down list does. Tab walks every control row by row, left to right, and wraps around, with Shift+Tab going back. Each box names itself by its label.

The form's accessibility test already checks that every control reports its row and column. The comment on the date-kind box says it "says its current letter as its name". So today an editable box probably hands its current text to a screen reader as the Name. With "*.txt" typed into "Name einschließen", the user hears the pattern and never learns which field it is. I want Name to be the label and the typed text to come back as Value. The rest of what Qt already gives a combo box has to stay: the ComboBox role, two children with the line edit as the second, a parent link from that child back to the box, and the show-menu action opening the list. A fix that replaces the whole interface could easily break that chain. So the test asserts each of those points, not only the name. The date-kind comment then just says the box is labelled "Art".

For the calendar, a date box wraps a QDateEdit with a calendar popup, and it probably opens only on a click. Users expect Alt+Down, Alt+Up and F4 to open it, as they open a drop-down list. Qt's date edit reads Up and Down as stepping the current section. So the keys have to be caught before that happens, and opening must leave the date unchanged. I will check that the date is still 27 February 2024 right after the popup shows. While the box has no date, the edit is greyed, and the keys must then open nothing.

Inside the popup, focus has to land on the calendar so the arrows move the day. From 27 February 2024, Right then Down gives 6 March, because 2024 has a 29 February. Enter accepts the day and closes the popup. Escape is harder. The calendar probably pushes each selection change into the edit as it happens, so after Left the edit may already show 5 March. Escape has to put back the date the popup opened with. It also must not travel up and close the form, and the form ends every modal run on Escape. I will install an event filter for the length of the test so any stray Escape is noticed. Afterwards the form must still be visible, with focus back on the date edit.

For Tab order, the chain probably follows the order the widgets were created, which is not the order on screen. The test helpers ScreenOrder, ControlNames and KeyChain need a look, but they are probably shared, since the results dialog test will use them too. The expected chain is the screen order plus the first control again, so the wrap-around is checked. Shift+Tab must give exactly the reverse. Disabled controls drop out of the chain. So I turn on both dates, which enables the time boxes, and click the source-invert check, which enables "[ ]". That way the chain covers every control. The first stop must be the source-include box.

The results dialog needs the same treatment. Its list takes Tab for moving between cells, so tab-key navigation on the list goes off and the arrows still move inside it. The order is then set explicitly: list, the work buttons, new search, quit, help. Its relayout can place "Hilfe" before "Beenden", so LayOut resets that tail of the order each time. A small static helper that chains setTabOrder over a list keeps both call sites short.

The tests should fix these points. The box name and value are separated, and Qt's combo box structure stays intact. All three key combinations open the calendar, and the greyed state blocks them. Opening does not step the date, Enter commits, and Escape restores the date without closing the form. The full Tab chain matches screen order in both directions and wraps. The dialog test runs at two sizes so the swapped buttons are covered too.